Files that get replaced as a whole, or appended to, are still reached by following their path wherever it leads. A link sitting at a file's name is written through instead of being replaced. The file's owner, group and mode are only settled after its bytes are already in. Callers also cannot tell a refused link from an ordinary write error.

Writes should reach the folder that really holds the name, by the rules the rest of the os layer follows. A link at the name should be replaced, not followed, when a file is replaced. When appending, such a link should be refused. Owner, group and mode should be right before any data is written. A failure must leave the old file untouched and no temporary file behind. When a link stopped the write, the result should say which link it was.

Right now `writeFileAtomic` goes through `QSaveFile`, opened Unbuffered so a short write shows up in the count. The buffered one in Qt 6.4 commits a file cut short by a full disk as if it were complete. The lha `AtomicOutput` wraps a `QSaveFile` too, and calls `settleOwnership(fd_, path_)` at commit time, after all the data is written. `settleOwnership` itself takes a path and lstat's the name. `QSaveFile` only takes a path, so I cannot hand it the folder that place.h resolved, and it picks its own temporary name.

So the header gets a small replace-as-a-whole class of its own. It holds a `WritePlace` built with `AtName::Replace` and creates a temporary beside the name with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. The temporary gets a random suffix, and a name clash is retried only a bounded number of times. Its `open` takes the `Sharing` from ownership.h, so the mode comes from that and not a bare bool. I mean for open to settle ownership on the fresh descriptor, so owner, group and mode are right before the first byte goes in. The class exposes `handle()`, because the lha output buffers its own bytes and writes straight to the fd. Writes loop over `::write`: EINTR is retried; ENOSPC, EDQUOT, EFBIG and a zero-byte write are reported as a full disk. The destructor closes and unlinks the temporary if commit never ran.

`FileResult` gains `refusedLink`. That lets lha's `saveFileFailed` pass place.h's message through unchanged, instead of wrapping it as a plain write error. `appendToFile` should refuse a link at the name. A permission-adding helper, reaching its file the same way, replaces the path-based chmod calls, which still need a look.

Tests should check these cases. A link at the name is replaced while its target stays unchanged. A link in the folder path fails with `refusedLink` set. A failed or abandoned write leaves the old file and no leftover temporaries. Owner and mode are carried over from the replaced file. Appending through a link is refused.